The picture decoder sits under the UI tree in ui::, while the JPEG encoder and snapshot image sit under exchange. Non-widget callers and tests that only need to decode or encode bytes therefore depend on UI paths. The image codecs should live together in a standalone codec area with their own namespace.

The PictureBox header currently includes ui/decoder/PictureDecoder.h and uses the unqualified DecodedPicture. That works because PictureBox is inside namespace ui, where the decoder's types also live. The same decoder is used by the drop handler (ui::decodePicture, ui::DecodeLimits), by the clipboard path together with SnapshotImage and BmpLayout, and by several tests. None of those callers is a widget, so tying the decoding logic to the UI folder and namespace is the wrong way round. I am moving the decoder, along with SnapshotImage and JpegEncoder, into codec/ under namespace codec. The alternative of keeping the ui names through a using-declaration would keep that coupling, so I am not doing that.

In this header I switch the include to codec/PictureDecoder.h. I also qualify setDecodedPicture's parameter and m_picture as codec::DecodedPicture, because the unqualified name no longer resolves inside ui. The .cpp file, the handlers and the tests need the same renames, and the include order needs re-sorting. Behaviour should not change. The existing decode, snapshot and JPEG tests, now calling the codec:: names, should still pass unchanged.